Each project command currently ships with a hand-written wrapper that pulls arguments out of the request, calls the real function and packs the answer into JSON. This boilerplate repeats everywhere and lets the wrappers drift from the command table's declared keys. The commands should be plain typed functions, with argument decoding and answer packing done in one shared place.

Today search_content's file ends with cmd_search_content. It takes app::Args and an AppHandle, reads projectPath, query and the optional scope, and wraps the vector through app::answer_value. The other project files carry the same kind of wrappers. Because every wrapper reads keys by name, a key its row does not declare only shows up at runtime. The dispatch test already describes that case as a std::get wrong-index failure. I am moving the decoding into the dispatcher so the table row drives it. That means each command has to be callable with exactly the decoded arguments.

search_content currently has a defaulted Bound parameter. The defaulted overload probably does not fit a plain function pointer the table can bind. So I am dropping the default and adding a three-argument overload that passes the default bound. archive_change_full gets a matching overload that supplies clock::today(). The app/answer.h include goes away here, and the header stops including command_table.h. Tests should check that every keyed row rejects an empty call at its first key with the missing-key text. They should also check that exceptions still become per-call errors.